Checking an existing archive before keeping its entries is slow when the archive holds many small entries: starting a checker on every core costs more than the checking does. Thread count should scale with the amount of data to check, yet large entries should still be checked in parallel.

StartChecks launches one CheckWorker per hardware thread, at least one. Each worker first opens its own handle. That reads the whole central directory and converts every entry's time through the C library's time zone under its lock, so the handles open one after another. With many tiny entries that serial setup outweighs the inflation each worker does. So I size the pool from the work: I sum CompressedSize over the entries that Keepable accepts and give one thread per 64 MiB share. I clamp the result between one and the core count, so small archives get a single worker and big ones still spread across cores. Sharing one handle between workers is the other option, but each thread needs its own handle to inflate entries independently.

The declaration goes in the class as a const member. In the same change I add a read-ahead window in the file source, because libzip reads in small pieces. Worth testing: a tiny archive gets one thread, and the count never exceeds the core count.